The non-editable list combo box cuts off its longest entry when it is closed, even though the layout gives it enough width. Users cannot read the full selected operator. The closed box should show its longest entry whole at the width the layout provides.

ListComboBox has two modes. When it is editable, it installs an event filter on its line edit so that Enter never picks an entry. When it is not editable, it does nothing special and uses the default style. The default style probably reserves arrow and frame margins when it lays out the closed combo's text. Those margins leave less room than the size hint implies, so the longest entry gets elided at the layout's width. Changing the size policy or setting a minimum width would only widen the box. It would not fix how the text rectangle is computed inside it.

So I'll give the non-editable branch its own proxy style, ComboTextRoomStyle, which adjusts the text room. I'll parent it to the combo so it is freed with the widget. I'll leave the editable path untouched, because the line edit handles its own text. The new style still needs writing in its own file, and I still need to check how it interacts with the styling in WindowDesign. A test should show the longest entry in a closed, non-editable box at its size hint with no elision, and an editable box should keep its default style.